The scene-node tests create file handles as plain values on the stack and pass their addresses around. Once the file handle becomes a contract that test code can't construct directly, these tests no longer compile. They should get their handles the way the player hands them out, and still check the same reference behaviour.

Right now ReferencesMoveDownOnRemoval declares three FileHandleC values and passes &a, &b and &c to add_reference and the EXPECT_EQ checks. The handle is moving behind a contract header, with the concrete object made on the host side. So a test can't count on FileHandleC being default-constructible any more. The other test files are switching to owning pointers from make_file_handles, even for a single handle, or from make_file_handle in the file-param tests. I'll use the same helper here so every suite builds handles one way. I'll keep three raw pointers taken from the owning vector so the body reads as before. The handles live for the whole test, so the addresses the node keeps stay valid.

The assertions must not change. Adding nullptr must not raise the count, so it stays at 3. remove_reference(0) drops a, and remove_reference(9) is out of range and ignored. That leaves b and c at indices 0 and 1, and index 2 returns nullptr. I still need to check that this file includes whatever declares the factory.